Every header in the project is included by its bare file name, and every type lives in the global namespace. As a result, lumet's model code and the shared ray tracer code can collide, and nothing shows which component a name belongs to. The goal is a clear layout in which lumet's code and the shared tracer code are separated by include path and by namespace, with the renderer's behaviour left unchanged.

The header for rayObjectLoader includes flat_box_tree.h, obj_model.h, primitive.h and triangle.h by bare name. It declares the class in the global namespace, as a Primitive that searches its box tree and keeps a stale_ flag and a building_ mutex for rebuilds. The sibling headers are moving under lumet/assets, lumet/box_tree and lumet/triangle. The shared tracer pieces are going to raytrace/, with their types in namespace raytrace. So this header stops compiling until its includes are rewritten and it names those types correctly.

I wrap the class in namespace lumet. Inside the namespace I add using-declarations for exactly the raytrace names it needs: HitRecord, Matrix3, Primitive, TangentPair, TexCoord and Vector3. A blanket using-directive in a header would leak into every includer, so I avoid it. The class body stays unchanged. The matching source file probably needs the same namespace and includes, and that still needs checking. The tests can do the using-namespace themselves. The existing asset tests should still build against the new paths and pass unchanged.